Every lockable surface currently reports a tight row pitch: each row starts exactly one row's worth of bytes after the previous one. Real drivers usually pad rows, so code that copies pixel data with the assumption that pitch equals width times bytes per pixel works in our tests but breaks on real hardware. The fake system that tests configure should be able to make surfaces use padded rows, for example rounded up to a multiple of some byte count. Tests can then catch code that ignores the reported pitch. The default must stay tight so existing tests do not change.

Today the Surface constructor sets pitch_ from FormatPitch(desc.Format, desc.Width) and sizes bytes_ with FormatLevelBytes for the width and height. The pitch is always the natural row size and the buffer is exactly that packed level. Nothing along that path can introduce padding, so a test cannot catch a caller that steps rows by width times bytes per pixel instead of by the pitch it was given.

The alignment belongs to the system, because on real hardware it comes from the driver. I'll add a virtual PitchAlignment on the system interface with a default of 1. Other systems then keep tight rows without any work. The configurable fake system overrides it and gets a setter that maps 0 to 1, so the rounding never divides by zero. The Surface has a Device pointer, not the system, so Device gains a public PitchAlignment that forwards to d3d_->System(). In the constructor I round pitch_ up with (pitch + align - 1) / align * align. That works for any alignment, not just powers of two. I then size bytes_ as the padded pitch times FormatRows(format, height), not the level byte count. Using FormatRows instead of height should keep block-compressed formats right, where a row is a row of blocks. The device can be null for some surfaces, so that case falls back to an alignment of 1. Because the value is read at construction, changing the alignment affects only surfaces made afterwards, and the setter's comment says so.

I could instead pad at lock time and copy into a padded staging buffer. That would mean two layouts to keep in sync. Storing the padded layout directly is simpler, and pitch_ is already the single source of truth for lock results. The catch is that anything else touching bytes_ under the old assumption of a tight layout, such as readback, surface-to-surface copies, render-target data and backend uploads, needs a look to confirm it steps by pitch_. Otherwise padding will show up as skewed images.

While I'm in this file I want to remove some repetition I keep tripping over. SetVertexShader and SetPixelShader have the same body apart from the slot, the state-block key, the entry kind and the call name, so they become one private template, SetShader. The four getters for the declaration, indices and both shaders share a lock, null check, copy and AddRef body, which becomes GetBound. DrawPrimitiveUP and DrawIndexedPrimitiveUP repeat the same unbinding of stream 0 and the indices after a successful draw, which moves into UnbindAfterUserMemoryDraw. Both callers still do it only when the draw succeeded. Behaviour should not change: the recording-block path still writes the entry and the object, and the getters still take the lock and return ERR_INVALIDCALL for a null out pointer.

Edge cases include widths whose natural pitch is already a multiple of the alignment, which need no padding. They also include an alignment of 1, which must give exactly the old pitch and buffer size, and the null-device case. The product size_t(pitch_) * rows is done in size_t, so a large surface won't wrap in 32 bits.

Tests should set the alignment to something like 64 and create a surface whose natural pitch isn't a multiple of it. They should check that the locked pitch is rounded up and that writing the last row at the full pitch stays within the buffer. They should also check that data written row by row with the reported pitch comes back intact through whatever readback path exists. Another test should confirm that surfaces created before the setter call keep their tight pitch and that the default stays tight. Existing tests for shader get and set, state-block recording and the UP draws unbinding should keep passing unchanged.